The list of vantor type codes and what each one means is kept separately in several tools: vantor's own model table, the circspec option check and quantity mapping, and circplot's reader of vantor output. These copies can drift apart. I want one definition that every tool reads, so codes, the quantity each type compares with, and vantor's output markers stay consistent.

Today this file holds `kItypes` in an anonymous namespace. Each entry has a code, a `Model`, a bracket and a boolean flag, and `FindItype` searches it linearly and returns nullptr for an unknown code. Because the table is private to this file, circspec keeps its own copy of the ten codes 1, 2, 3, 4, 5, 10, 11, 21, 22, 23. It also hard-codes the horizontal codes as 21 to 23 and has a switch from code to `Quantity` that handles Love and Rayleigh waves. Separately, circplot keeps its own 999.0 and the "SINGULAR_POINT" and "NO_ROOT" strings. Adding or changing a type means editing all of these by hand.

My plan is to move the table and `FindItype` out of this file into a shared vantor header, with the entry type renamed `Itype`. Each entry will carry its code, the name of the observed quantity, and a Love-wave name that is empty except for the horizontal models. Circspec can then validate `vantor:ITYPE` with `FindItype`, build its list of codes for error messages from the table, and treat a type as horizontal when its Love name is non-empty. The bracket comment moves with the table. The no-root velocity and the marker texts move into the same header. The printed texts keep their spacing: " SINGULAR_POINT" has a leading space, and " NO_ROOT " has spaces on both sides. The parsed tokens have no spaces.

`QuantityOfItype` dereferences `FindItype` without a check. That is only safe because the form has already been validated, so I need to make sure every caller runs after that check. Callers of `FindItype` change from `ItypeEntry` to `Itype`. The recovery test over all types should still pass. Circspec's usage-error tests should pin down the new message, "--wave applies only to the horizontal models".